When a table view is scrolled to the bottom and its content then gets shorter (a reload or an update with fewer rows) or the view gets taller, the offset stays where it was. An empty band is left below the last row. The plus menu, shown again after being scrolled, also opens off its top, so taps miss the switch they aim at. The offset should come back within the content whenever the content size or view size changes. The exceptions are while the user drags or an animated scroll runs.

Right now ScrollView clamps the offset only on wheel and drag. setContentSize just stores the size and updates the indicators, and a bounds size change does nothing to the offset. So a shrink leaves the offset beyond maximumContentOffset. My plan is a protected keepOffsetWithinContent in ScrollView that applies clampedOffset to the current offset. It does nothing while m_dragging holds the content, because the content springs back on release, and nothing while m_carrier animates, because the animation owns the offset. I call it from a new virtual contentSizeDidChange, which setContentSize fires and which clamps by default, and from boundsSizeDidChange. For TableView, clamping straight away is wrong. A size computed on reload or update rests on estimated heights for rows not yet measured, so clamping then could move the offset to a spot that turns out wrong once rows in view get their real heights. So TableView overrides contentSizeDidChange. Inside layout (m_inLayout) the sizes are real, and it clamps at once. Outside layout it only sets m_offsetCheckPending.

The pending check resolves at the end of layoutRows. It also resolves after rectForRowAtIndexPath measures a row and after scrollToRowAtIndexPath sets its target, since those can update the size outside a pass. animationTarget clears the flag, because the animation starting then heads for a target worked out from these heights. Tests should cover a reload, an update and a taller view with and without estimated heights, all from the bottom with a bottom inset. Each should end at maximumContentOffset with the last cell flush at the bottom. A plus-menu test should check that every show starts at the top.